The test trace records menus, answers, saves and other events, but nothing about editor crash recovery. Tests cannot see when a recovery copy of an editor's unsaved work is written, restored at start-up, or discarded. They need a trace event for each of these, naming the tag involved.

The trace header declares one function per traced event, such as traceMenu, traceOverview and traceAnswer. Its top comment documents the trace format line by line, and each traced line starts with an event keyword. Recovery of unsaved editor work has no entry there, so a test cannot assert that it happened. I am adding a single traceRecovery(event, name) instead of three near-identical functions. The implementation writes "recovery-" joined to the event, followed by the name, and only when testTraceOn() is true. That keeps the documented keywords recovery-written, recovery-restored and recovery-discarded while keeping the API small. The header comment documents all three together, since they share the NAME argument, which is the editor's tag.

The callers still need wiring. That means the place where the recovery file is written, and the start-up path that either restores it into its window or discards it. Those sites probably live in the editor and session code and still need a look. Tests should pin down the exact keyword for each of the three outcomes and the tag name that follows it. Each event should appear once, and no recovery lines should appear when tracing is off.